Transport fields that another thread reads, such as the swing delay and song position, are plain values. Each write has to go through a helper or a temporary atomic_ref, and a missed call site becomes a data race. The fields should carry their own atomicity so every access is covered.

Right now swingDelayTicks is stored through kwshared::store in setSwing and deriveStepTiming. songPosition is written through a std::atomic_ref<double> with relaxed ordering in advanceSongPosition, because a host's save reads it from another thread. Atomicity therefore depends on every writer remembering the wrapper. Plain reads and writes elsewhere, including in tests, would quietly race. I'm making the fields atomic in the transport struct, and doing the same for others like stepHistoryWrite, retriggerFactor, tickFrameCounter, and the table and merge outputs. Then the writers become .store() calls. songPositionF is derived from a load of songPosition. Dropping the explicit relaxed order means default ordering, which is stricter, so that costs a little but is never looser.

Atomics don't convert implicitly in every context. Braced float initializer lists and EXPECT_EQ/EXPECT_NEAR arguments all need .load(). So the step-length test, the timing-preparation tests, the snapshot helper, and the transport tests all change. The tests keep pinning the same values, for example swingDelayTicks equal to swingSamples / 400.0f at the named figures.